The hold lines class gathers machine-held and machine-released warnings, each told after a short gather and then no more often than an interval. Right now it keeps that gathering logic private to itself, in its own per-line struct and helper functions. Other code in the plugin probably wants the same kind of gathered, rate-limited line. The goal is for that behaviour to live in one reusable place. The messages, timings and the three-name limit must stay as they are.

Today HoldLines holds a private MachineLine struct with the machine list, a reason per machine, an event count, and the due and told times. The helpers noteMachine, nextMachineLine and tellMachines act on it. nextMachineLine puts the due time at now plus the gather time, and never sooner than the last line plus the interval. tellMachines tells only the machines whose held state still matches the line's kind. It names c_namesTold of them and counts the rest through the local listed helper. All of this is about one gathered line, not about holds, so I am moving it into a GatheredLine type. HoldLines keeps two of them, m_held and m_released. Each gets the clock, a callback that writes the warning text, and a predicate: held, or not held. That predicate keeps the old rule that a machine which flipped back belongs to the other line. The HoldLines constants now alias GatheredLine's, so callers keep their names. The QHash include goes, and the header includes the new type.

setIntervals has to pass gatherMs and intervalMs to both lines as well. The constructor copies clock rather than moving it, because three members use it. A test should pin several things. A burst of holds within the gather time gives one line. A machine past the first three is counted as "others". A second line waits for the interval. A machine released before the held line is due shows only in the released line.